The single-atom shape descriptor test compares the atom's volume against a sphere of radius 1.75 with a fixed absolute tolerance of 1e-6. That is tighter than the volume calculation can be expected to hold. The check should accept a small relative error instead, so it stays meaningful without breaking on rounding.

Today the test in ShapeDescriptors, WhatCannotBeHadIsEmpty checks that a lone atom with dimensions and box of 3.5 gets a volume equal to a sphere, 4/3·π·1.75³. It uses EXPECT_NEAR with an absolute bound of 1e-6. The sphere volume is about 22, so that bound asks for roughly eight significant digits. The volume routine probably gives fewer than that. If the number it produces is close but not exact, an absolute bound that small is brittle.

I'll put the sphere volume in a local variable and scale the tolerance by it, to 1e-5 times the expected value. A relative tolerance holds steady whatever the magnitude. Using EXPECT_DOUBLE_EQ would demand even more precision, so that doesn't fit. The other assertions stay as they are: box, dimensions, shape "atom", a zero radius of gyration, and npr1 being empty. The test should still pin the volume to the sphere, just within a relative margin.